"Delete All Code on Unit" currently goes through the same hook as "Send Code to Unit". The program then opens the ordinary code-sending dialog with an all-zero image and cannot tell that this is a delete. Deleting should have its own handling in the Update dialog, so the program can treat the two commands differently.

Today the header has a single code transfer hook, runCodeTransfer, taking a ProgramImage. menuDeleteCodeClick asks for confirmation and clears the session image. It stops tmrUpdateVariables, then calls runCodeTransfer with the cleared image, so a delete looks exactly like a send. The program plugging the Update dialog in cannot call a dedicated delete path, and it cannot reword the dialog for a delete. I add a second hook, runDeleteCode, that takes no argument. The dialog builds the all-zero image itself. I could have added a flag to runCodeTransfer instead, but two hooks keep each caller simple. The comment states the contract: each hook runs its dialog modally, returns once the dialog has closed, and does nothing while empty.

menuDeleteCodeClick has to call runDeleteCode in place of runCodeTransfer, with the timer still stopped around the call. The program's setup wires the new hook to the download dialog's deleteCode. The test should pin down three things. Declining the confirmation calls nothing. Accepting calls runDeleteCode exactly once while the timer is inactive, and runCodeTransfer is not called. The session image starts with zero bytes. A send through the real dialog should still leave the built image on the unit.